When a person search meets an entry whose unique id the result list cannot carry unchanged, the entry is still looked up in the import mapping and its other attributes are still read before it is dropped. A problem in those attributes can then spoil a search over an entry that would never have been listed. Such entries should be skipped before anything else about them is read.

Right now FindRecords reads the id, asks mapping_.IsImported, and then calls resultList_.List(entry, id, document). List decides inside whether the id survives the round trip through the XML and only then builds the node. By that point the mapping has been consulted and, before deciding, the first name, last name and address have been read. If reading one of those fails (AttributeValueToText or the node building probably throws), the catch in FindRecords handles the whole search, even though the entry was going to be left out anyway.

I'll move the decision to the front. The writer offers a static CanList(id), so I check it right after reading the id and return early. Only then do I check IsImported and call BuildResultNode. The old List wrapper goes away, so nothing else should keep calling it; that still needs a look. Ids with a control character, a CR, or only blanks stay unlisted. The test's expected listing now skips those ids before reading the other values. It should show that an unlistable entry whose other attributes cannot be read does not make the search fail.